Reading a test-results XML file caps its size in bytes, but nothing caps how many tests it holds. Each test costs a record however small it is, so a huge count can still exhaust memory. The read should refuse documents with too many tests and report an error that names the limit.

Today `read_test_results_xml` streams the file through a `CappedReader` bounded by `limit` bytes and turns each test into the run's result as it ends. A tiny test element still costs a full record in the result, so the byte cap alone does not bound memory. The other readers follow the same rule: the valgrind log counts its marked lines, and the points file counts its tests and points against `kResultsItemLimit`. This reader should count too. I'll add a `test_limit` parameter that defaults to `kResultsItemLimit`, so callers stay unchanged and tests can pass a small limit.

I'll do the counting in `RunResultSink`. `on_test` increments a counter and drops every test past the limit. After each `push` of a piece, the read loop asks the sink whether it went over. If it did, the loop returns `results_too_many_items("tests", test_limit)` as an `IoError`, before the parser runs `finish()`. That means an ill-formed tail after the excess tests still reports the limit, not an XML error. Tests should cover exactly the limit, both in one suite and split across suites, and one test more. They should also cover one more followed by a broken document, and each case should run with one-byte pieces and with the whole document as one piece.